When a grade book is saved, the program already keeps the versions that each save replaces. Today the only way to find out which earlier versions exist for a file is to open the window. A user or administrator should be able to list them from the command line. The command takes the grade book path and prints one line per version, newest first, giving when it was saved, its size in bytes, and the description recorded with it. It should fail with a clear message when there is no folder where versions are kept.

The command-line parser already recognizes several one-shot actions: --check, --export-csv and --print-pdf. Each one sets the action through `choose`, which probably rejects a second action, and RunHeadless then switches on that action. I want a new `--versions` flag that goes through the same path. It takes no output value, just the action, and the grade book is the positional file argument, the same as for --check. The usage text needs a synopsis line and a description of what each printed line holds: the save time, the byte count and the description.

RunHeadless itself should not look up the platform's data folder, because it runs without Qt. So main fills in `command.dataFolder` for the Versions action. It sets the application name first so that StandardDataFolder resolves to the same place the window uses, and then encodes the path with QFile::encodeName. In RunHeadless I only guard against an empty dataFolder and print a message about the missing folder. Otherwise I build the per-book folder with VersionFolderOf(VersionsRoot(dataFolder), file) and print VersionLines(ListVersions(...)). A book that has never been saved over probably just produces empty output with exit code 0, which seems right; an empty listing is not an error. The folder is named from the book's whole path, so two books with the same name in different directories do not share history. The tests for that live with SavedVersions.

A parser test should confirm that `--versions FILE` sets the Versions action and the file, and that combining it with --check fails. A headless test should confirm that an empty dataFolder gives exit code 1 with the message. It should also check that a temporary data folder with kept versions prints the same tab-separated lines that VersionLines produces, newest first.